The end-to-end preparation test ends with a training battle that is decided only by mashing the decide key. How long that battle runs depends on the stock classes and their attacks, so it can drag on or end in the wrong way. Its screenshots are taken at fixed intervals, so they rarely show the command menu, the target forecast or the attack animation that reviewers want to see. The steps that edit the win count are timing-sensitive too. The test should end the battle quickly and predictably, with the ally winning, and it should capture the command, forecast and action screens.

Right now the test edits the one-win setting, presses 'Z' without checking that the battle started, and waits on inBattle twice with waitFor. Then it sleeps 1500 ms and loops up to 600 times. Each pass presses 'Z', sleeps 150 ms, and every third pass saves a "Battle_N" shot, numbered from 2 up to 39. The only battle data it controls is the foe's fight rule and name. Everything else, including which class the foe uses and what that class attacks with, comes from the project's defaults. Pressing 'Z' every 150 ms also races through the menus and forecast faster than a screenshot can catch them.

I want the outcome fixed through data rather than input timing. The classes carry an attack list and an attack skill, so I can load the skill lists and append two skills to list 0. "Strike" has kind 0, m_bIgnoreStats set, hit rate 100, effect value 400, damage rate 100 and effect number 1. "Miss" is a copy of it with hit rate 0. I call RenumberSkills and save. Next I point every class's m_nAttackList at 0 and its m_nAttackSkill at the last entry, which is Miss. The ally's class alone gets the entry before it, Strike. For this to hold, the foe has to be in another class, so it gets class 2, or 3 when the ally is already in class 2. I assert that the ally's class index is below classes.Count() before I index into the classes. I prefer this to tuning stats or HP, because hit rate 0 and 100 leave no room for chance in whether the attacks land.

Who moves first is still drawn from the attacker side and the clock, so the test cannot assume that the left character's menu appears. After the battle starts, I sample six points along the edge of where the command window opens at (160, 224). Then I poll up to 100 times at 100 ms intervals until any of those pixels changes. If the menu appears, I save "Battle_2_Command", press 'Z' for the attack, save "Battle_3_Forecast", and press 'Z' again. If it doesn't appear, I skip that part. In both cases I take twelve "Battle_4_Action_k" shots 120 ms apart to catch the name, effect, hit reaction and digits. The remaining loop presses 'Z' only on every fourth pass so that phases have time to show. It saves up to 30 "Battle_5_Rest" shots and still stops once the pixel at (600, 100) equals the training colour.

The start of the battle should also be checked rather than hoped for. I make the decide press itself a step toward inBattle, so its error says "no battle". inBattle becomes a std::function<bool()>, probably because step takes that type.

The win-count editing before that needs pauses as well. After 'Z' enters the edit, I wait 500 ms and check again that the cursor is still gone, failing with "not editing the wins". I also add 500 ms pauses around the up key and the confirm. The row walk back to the top streams the row number, so a failure names where it stopped.

What the test should pin down is that the training battle starts on the decide key and returns to the training menu within the loop's bound. The screenshots are there for review. They should not decide pass or fail, except through the checks that the battle started and ended.